When I enter a row in the dividend register, I can save a 배당가산대상금액 (the amount subject to gross-up) that is larger than the row's 배당액. That figure makes no sense, and it flows into the gross-up. A save like that should be refused with a clear message. A negative base, which is a correction, should still be accepted. Taxpayer files saved before this check existed must still open.

Right now Save_Row checks a row's name for emptiness, length and control characters, and checks the number for length and control characters. It then regroups a copy to test the page limit and the amount limit. Nothing compares the row's amounts with each other, so a dividend row with its base above its dividend is saved like any other. The fix I want is to add that check alongside the other cell checks, before the regrouping, and only when Kind_Of(grid) is RegisterKind::Dividend. I compare Get_Amount of kBaseCol with Get_Amount of kDividendCol and refuse only when the base is positive and strictly greater. A zero or negative base passes, and so does a base equal to the dividend. The refusal needs a new SaveResult::BaseAboveDividend and a case in Refusal_Message that returns a new Korean message constant.

Loading an old file goes through the same save path, so I add a keepBaseAboveDividend flag that defaults to false. That keeps every existing caller strict. The loader probably needs to pass true, and the review probably needs to flag such rows; both still need a look. Tests should pin that base greater than dividend is refused, that equal and negative bases pass, that the flag lets the row through, that other register kinds are unaffected, and the refusal message.